Files saved by Chinese Windows as ANSI (code page 936) write € as the single byte 80. The tool reads GBK, GB2312 and CP936 as GB18030, which lacks that byte, so those files fail or lose their euro sign. Such files should read correctly and be written back with € in the form they used.

Today encodingByName maps GBK, GB2312 and CP936 to TextEncoding::Gb18030, and encodingName has no name other than "GB18030" for that family. GB18030 writes € as A2 E3. Windows' code page 936 writes it as the lone byte 80, which GB18030 does not have, so a strict decoder stops there. I am adding a separate TextEncoding::Gbk named "GBK", and GBK, GB2312 and CP936 will resolve to it. GB2312 resolves to GBK as well, because Windows and browsers write that label with the GBK encoder. The enum and the header comments need the new entry.

I am not opening ICU's windows-936 table, because it treats A2 E3 as private use. Both members of the family keep the "gb18030" converter. A to-Unicode callback reads a lone 80 as €, so either name reads both forms, and each name writes its own form. The tests need to cover several cases. The 80 form must stay 80 and the A2 E3 form must stay A2 E3 in both directions. Naming the other encoding must still work. Converting to GB2312 must produce the 80 form. Input that holds both forms must be kept unchanged when nothing needs converting, and must become A2 E3 when written to GB18030. The old invalid-GB18030 test used the byte 200, which is 80 and is now valid, so it needs a different invalid byte.